Writing a whole file today truncates it first and then writes the new content. If the disk fills up, a quota runs out or the file passes the size limit partway, the old content is already gone and a broken file is left behind. The caller also learns nothing about why: every failure is reported as a file that could not be opened. A whole-file write should leave the old file untouched unless all of the new content was written. A full disk or an oversized file should be reported as such, so users know what happened and can fix it.

Right now `OutputFile` has three modes, TRUNCATE, APPEND and KEEP, and the whole-file write path uses TRUNCATE. That means `O_TRUNC` at open time, so the old bytes are gone before the first write. When a write fails, `write_all` returns false and `close` returns a bool, but no error number is kept anywhere. A failed open just leaves `fd_` at -1. The caller can only call `cannot_open`, so "disk full" and "permission denied" look the same to the user.

I'll add a REPLACE mode. It writes to a temporary file in the same folder and renames it over the target in `close()`, and only when every write and the close itself succeeded. The temporary file has to sit beside the target, because a rename is only atomic within one file system. Buffering everything in memory wouldn't help: the failure that matters is the disk refusing the bytes. On any failure, `close` unlinks the temporary file. The destructor treats a replacement that was never closed as cancelled, marking it ECANCELED, so the old file survives. The move constructor must carry `target_` and `temp_` across and clear the source's `temp_`, or the moved-from object would delete the new owner's file.

The awkward cases come from paths that aren't plain regular files. Renaming over a symbolic link would replace the link itself, so I follow links myself, resolving relative targets against the link's folder and giving up after 40 hops. I then check that the file I reach has the same device and inode that `stat` reports for the original path. Names under /dev/ or /proc/ stand for files that are already open, so they fall back to writing in place. So do FIFOs, devices and other non-regular files. A folder that refuses a new file (EACCES or EPERM) also falls back to in place, but only if the file exists. A directory is EISDIR.

Permissions need care too. An existing file that isn't writable by the caller must fail rather than be silently replaced just because its folder allows it, so I check `faccessat` with W_OK first. The temporary file is created with `O_EXCL`, mode 0600 for an existing file and then `fchown`/`fchmod` to match the old one, or 0666 under the umask for a new file. The temporary name is a dot, the name cut to 200 bytes, and a random suffix. That keeps a 255-byte name within the folder's limit. If secure random bytes aren't available, a counter mixed with the pid stands in, and an EEXIST collision just tries again, up to 100 times.

For error reporting, `OutputFile` gets an `error_` field, set through `failed()`, which keeps only the first error and falls back to EIO when the system gave none. I record errno at open, at close and at rename. `pwrite_fully` needs an out parameter so that each parallel slice can report its errno, and a short total counts as EIO. The write path in simple_io switches to REPLACE for whole-file writes. A new `cannot_write` turns ENOSPC/EDQUOT and EFBIG into their own errors.

Tests should pin down that the content is swapped, that mode, owner and group stay (including a chown'd file when run as root), and that a new file gets its mode from the umask. They should also cover a 255-byte name, a chain of relative links into a subfolder leaving the links intact, a FIFO written in place, and no temporary file left behind. The existing large-write cases should gain a REPLACE case over a longer file.